Selling a kit (a product that the register breaks into its components) makes far more trips to the server than selling a simple item. For each component the ICMS rule is looked up separately. The open-operation check is also a trip of its own, apart from the composition read and the inserts. At a slow link this adds noticeable delay per kit. A kit should cost the same as one ordinary item, plus one trip for each further component. Each component must keep its own ICMS rule, and the operation check must still happen before anything is written.

Today `gravaKit` opens `qryComposicaoProduto` with `m_caixa.dm.AbreSQL`, reading only the composition joined to `cad_produto`. When there is a composition, it calls `ExigeOperacaoAberta` and then loops. For each row, `gravaComponente` builds a `ChaveDoItem` and calls `ResolveRegraICMS` for that component to get its classification. It then appends the row and hands it to `unidade.grava`. So the trips are: the composition read, the operation check, one rule lookup per component, one write per component, and the confirmation. The per-component lookup is what makes a kit scale badly.

The rule lookup doesn't need to be per row. `ComandoDaRegraICMS` already produces the rule selector as SQL over a set of product ids, and `RegraDaLinha` reads the result back from a row. Those two are what the comment calls "the same selector as always". So I'll left join that selector into the composition query. The id set is the distinct `id_materia_prima` of the kit. The parameters `natureza`, `estado` and `dia` come from `chaveDoItem()`, computed once before the read. The classification then comes from `RegraDaLinha(composicao)`, using the same rule as before. Caching `ResolveRegraICMS` results instead would still cost one trip per distinct component and would duplicate the selection logic. I still need to confirm that the parameter names match what `ComandoDaRegraICMS` binds, and that `regra.*` doesn't bring a column whose name clashes with one that `gravaComponente` reads from `cp`. The join is a left join, so a component without a rule still appears, with nulls. `RegraDaLinha` probably handles that the way `ResolveRegraICMS` handled a missing rule, but I'll check.

The read should run in the transaction the components are written in, so it goes through `Tdm::AbreNaTransacaoDaConsulta` instead of `AbreSQL`. For the operation check, `IncluiItemNaOperacaoAberta` already takes the lock and verifies the operation in the same command as the insert. The first component can go through it, and the rest through `unidade.grava`. That drops the separate `ExigeOperacaoAberta` trip without writing anything before the check. `gravaComponente` gets a `primeiro` flag, passed as `linhas.empty()`, and its declaration in the header changes with it.

Since "first" now matters, the query gets `order by tpmp.id_produto_materia_prima`. That makes the component order, and so `NO_ITEM` numbering, deterministic. An empty composition still returns before any write or lock, as before. A composition listing the same raw material twice is fine. The `distinct` only shapes the id set of the rule subquery, so the join can't multiply rows. Each composition row still yields one item. A failure in the first insert (a closed operation) happens inside `comRepeticao`, which resets `itematual` to `anterior` on retry, as the current code does.

Other things to check: any other caller of `gravaComponente`, and that `IncluiItemNaOperacaoAberta` accepts the item query in the append state that `gravaComponente` leaves it in.

The round-trip test should cover this. Turn on `st_converter_produto_composto` so the demo kit (coffee, bread and milk) really expands into three items. Register it once during warm-up so its commands are already prepared, then register it again in the measured run. Assert that the kit costs no more than the per-item maximum plus one per component. That bound holds only if the rule lookups and the separate check are gone. Printing the kit's count next to the others makes regressions visible.